QuadRenderer's interface is hard to read and easy to misuse. Its Begin takes a bare bool, so a call like Begin(true) says nothing at the call site. Its rotation and scale matrices are public fields that any caller can set or forget to reset. Blending should be stated by name, and the transform should only change through the renderer's own operations.

Today QuadRenderer::Begin(bool blend) passes the bool straight to VertexBatch::SetBlending. The texturing calls to EnableArrays, Draw and DisableArrays also pass a bare true. Callers such as Graphics and the benchmark scene write Begin(true), which tells a reader nothing. The public rotation and scale members are assigned directly from Graphics::SetRotation, SetScale and ResetDrawState. The benchmark does the same and resets both to IdentityMatrix by hand. I'll have Begin take the Blending enum that VertexBatch uses. That means the header needs VertexBatch.h instead of the .cpp, and PrimitiveRenderer gets the same treatment for consistency.

I'll move the two matrices into the private section behind SetRotation, SetScale and ResetTransform. Plain accessors are simpler than making every caller build identity matrices, and ResetTransform keeps the two matrices reset together. The default stays identity, so a fresh renderer draws exactly as before. Every call site has to be updated. A test should check that draws after ResetTransform match draws with no transform set.